The writer's big round-trip test is hard to read and hard to debug. Its texts come from a seeded pseudo-random generator, and it checks several things at once: line length, where continuations start, and UIDs in a separate test. A failure says little about what broke. The test should make one clear claim: the writer's one pass from a code page to folded UTF-8 gives the same lines as converting first and folding second. It should use plain, predictable texts that cover every byte and lengths around the fold points. It should also check that no line anywhere in the written file is longer than 75 octets.

Right now FoldedUtf8OfEveryText builds its inputs with Texts(). That function starts from a few fixed strings (all bytes 1–255, 160 'b's, a string of escapes and line breaks). It then adds 300 strings made by an LCG seeded with 20070305, which glues together pieces and random bytes. Captions are cut to 90 bytes. For every note, the test also strips kUserTextStart and kUserTextEnd, runs the two steps again, and checks each resulting line. Each line must be at most 75 octets, and each continuation must start with a space and not with a UTF-8 continuation byte. It then compares the SUMMARY/DESCRIPTION blocks of the file with the expected two-step output and checks that the file ends in END:VCALENDAR. A second test writes 50 entries and checks that the UIDs are distinct and have a fixed length and form.

The problem is that when this test fails, the cause is hard to find. The inputs are opaque, so a failing index means nothing without rerunning the generator by hand. The length and continuation checks also run on a recomputed two-step string, not on the file the writer actually produced. So they test the folding routine a second time rather than the writer. The real claim is the equality of the one pass and the two steps, and the test should be named and described that way.

I want inputs that are deterministic and easy to reason about. I'll use 400 texts, where text n has length n % 97. That covers every length from 0 to 96 several times, and so crosses the fold points. Byte k of text n is 1 + (n*31 + k*7) % 255, which reaches every byte from 1 to 255 across the set. Those bytes include the escaped characters, CR and LF, the high bytes of both code pages, bytes no code page defines, and probably the user-text marks. Notes join two such texts, so they run to about twice that length. I'll drop the 90-byte cut on captions, since no caption exceeds 96 bytes anyway.

The length check then moves onto the file itself. Every line of the whole file must be at most 75 octets, and that includes the header, the UIDs and the trailer, not just the text properties. I'll use ASSERT_LE there so the first bad line stops the test instead of flooding the output. The continuation check against UTF-8 sequences goes away here. I need to confirm that EscapingAndFolding has rows that fold next to a multibyte sequence; if it doesn't, that property loses its coverage. The same applies to the trailer check: whether the file still ends in END:VCALENDAR needs a look elsewhere, or a row in some other test.

The UID test leaves this file. Whether UID form is tested somewhere else still needs a look. It has little to do with text encoding, and it pinned an exact length and digit layout. With it gone, along with Texts() and the mark stripping, <algorithm>, <cstdint> and <set> are no longer used. The header comment also has to stop mentioning random UIDs.

The rewritten test must pin down three things. First, for both kCodePageLatin and kCodePageHebrew, the concatenated SUMMARY-through-END:VEVENT blocks equal the properties built from Utf8FromText followed by the two-step property writer, including the "#3" label marker that is not written. Second, no line of the file exceeds 75 octets. Third, it spans enough entries to cross the writer's internal block boundaries, so the one-pass buffering is exercised at its seams.